The undo history tests cover only two hand-written sequences. One does thirty edits into a history of 25 entries, then undoes to the oldest and redoes to the newest. The other undoes twice, edits, and checks that the redo branch is gone. Neither one mixes undo, redo and edit freely, and neither uses a small history where the oldest entries are dropped again and again. I want random sequences of edits, undos and redos checked against a plain model of the history, for both a small and a large size. That would catch off-by-one errors at the ends and mistakes in dropping the redo branch that fixed scripts never reach.

There are two fixed tests today. The first makes thirty edits into a history sized 25 and checks that count() is 25. It then undoes 24 times, expecting a return of 1 each time and 2 on the last, and a 25th undo returns 0. Next it redoes 24 times with the same 1/2 pattern, a final redo returns 0, and the live state must come back. The second test undoes twice, edits, and checks that count() is 3, that redo returns 0, and that two undos return 1 and then 2, ending on the first schedule. Both tests rely on the fixture's edit(n) and state_of(), and state_of names states modulo live.Mach_Count[busy]. That is why the first test could compare positions only up to that count.

The gap is the interleaving. Truncating the redo branch, dropping the oldest entry once full, and the return codes at both ends all interact, and two scripts hit only a few of those combinations. A randomized walk against a model covers them far better. A history of 4 entries forces the oldest to drop constantly, and 25 keeps the original size.

For the model I keep a vector of state numbers, oldest first, plus a cursor cur. On an edit I erase everything after cur and push the previous state plus one, modulo count. If the size then exceeds max I erase the front, set cur to the last entry, and push to the history.

I read the existing tests' return codes as 0 when there is nothing to do, 2 when the move lands on an end, and 1 otherwise. So for undo the expected code is 0 at cur 0, 2 at cur 1, and 1 otherwise. Redo is the mirror image against the last index. The cursor moves only when the expected code is nonzero.

After every call I check count() against the model's size and state_of(live) against the model's current state. State numbers repeat after count edits, but the model applies the same modulo, so repeats cannot cause false failures. A model state that matches while the schedule is really a different one with the same number would slip through, but the step-by-step cursor checks make that unlikely.

I use the project's random source: seed_random and rand_n, seeded once with 9, for reproducible runs. Each history size gets 400 calls, starting from first with a fresh UNDOLIST and an initial push of the starting state. Assertions use ASSERT_EQ and carry the size and call index, so the first divergence stops the loop and says where it happened.

The edit index passed to edit() is the loop counter. That should be fine as long as every call advances the state by one, which the old test also assumed. I replace both old tests, because the walk includes an edit after an undo and reaching the 0 returns at both ends. The empty-history test stays as it is.